A read-only file set through the DOS attribute call is not fully protected when the emulator runs as root. The host lets root delete, truncate or write such files, so a DOS program can destroy a file that real DOS would keep. Deleting, creating over, and opening a read-only file for write or read/write should fail with access denied, while opening for read still works.

The read-only attribute is stored as the owner write bit on the host file. `openPath` and `remove` rely on the host to refuse changes. `openPath` opens with O_WRONLY or O_RDWR, or with O_RDWR|O_CREAT|O_TRUNC on create, and `remove` calls `unlink`. For an ordinary user that probably fails with EACCES, which `hostError` turns into access denied. Root skips permission checks, so the open or unlink succeeds, and unlink does not depend on the file's own mode in any case. The fix is to check the mode bit myself before touching the host. I will add a small `readOnly(HostPath)` helper that stats the path and tests S_IWUSR. It applies only to existing non-directories, because create on a missing file must still work and directories are handled elsewhere. In `openPath` I reject when `create || mode != 0`, so mode 0 (read) stays allowed. In `remove` I fold it into the existing directory check. Rename and other writers may need the same check later.

The test sets attribute 0x01 with 4301h and reads it back with 4300h. The expected value is 0x21, which probably means the archive bit is reported too. It then tries 41h, 3Ch, 3D01h and 3D02h on the lowercase name and expects carry with AX=5 each time. It confirms the file is still 5 bytes, that 3D00h succeeds, and that clearing the attribute to 0x20 lets the delete go through.